Updating targets in the sector scene is too slow when many reports arrive each cycle. The per-update cost should drop. Detect-area filtering, pixel positions, rounding and monitor-point marking must all give exactly the same results as they do today, including in top view.

Today UpdateTargets locks monitorLock_ once to clear every entry's active flag, then takes targetLock_. Each target that passes the detect test computes cos and sin inside RangeAngleToPixel and recomputes the bitmap row width. Each accepted point then locks monitorLock_ again, and MarkMonitorPoints calls cos and sin once more. RoundToInt goes through std::round. I plan to take both locks once, target lock first. Other places that take both locks still need a look, to confirm they use the same order and cannot deadlock. I will hoist the word count out of the loop. I will also carry a small cache of the last angle's cosine and sine through the detect test and MarkMonitorPoints.

The cache hits only when the two angles are exactly equal. The detect test uses Theta, which is mirrored in top view, while marking uses the unmirrored smoothAngle. So it helps only sometimes. For a hit to match a miss bit for bit, everything goes through one SinCos. RangeAngleToPixel becomes a wrapper around a variant that takes the cosine and sine directly. RoundToInt gets a truncation fast path between -1e9 and 1e9, rounding halves away from zero like round. Tests should pin RoundToInt against std::round on halves and negatives, and top-view pixels. The benchmark should also build the report list outside the timing.